When the data folder's claim is held by something that is not a recorder (a backup, a virus scanner, a file server still holding a crashed computer's handle), Lumidor can still record there. A second start asks the holder to show itself, gets no answer, and keeps trying to start. That start should instead bring the running recorder forward and end. The user should also be told which file is being held.

Today the claim header offers claiming, releasing and ShowRunningRecorder, which sends a show request to the folder's holder. On Win32, HoldsRecorderClaim answers only when this process has the lock file open with the matching tag. So a recorder that records while something else keeps the lock file open ignores every show request. A later start sees no answer and treats the folder as having no holder. I want such a recorder to register that it awaits the claim. The folder's tag goes into a separate awaitedTag, and HoldsRecorderClaim also checks that tag when no lock is held. That makes the waiting recorder answer exactly as a holder would. Taking the lock sets the tag back to zero, and AwaitRecorderClaim does nothing once the lock is held.

I also need a way to name the lock file to the user, so I'm adding RecorderClaimFile. The headless fake has to model a holder elsewhere that doesn't answer. Its heldElsewhere becomes a map from folder to whether the holder answers, and it gains a release-elsewhere helper and an awaited-folder query that a successful claim clears. Tests should check three things. ShowRunningRecorder returns false for a holder that doesn't answer. Awaiting records the folder and taking the claim clears it. RecorderClaimFile names the folder's lock file. The session code that calls AwaitRecorderClaim and reacts to waitsForClaim still needs a look.